The settings window accepts numbers the program cannot use and can lose what the user typed. Nothing stops a work-sheet deadline, an article-number length above 15, a VAT rate above 100 or an out-of-range port from being saved. If the server connection drops while the settings row is written, the error escapes, everything typed is gone, and the per-workstation settings may already be changed although the row was never saved. Out-of-range values should be refused with a message naming the field. A lost connection should show its message and reopen the window as the user left it. The workstation settings should change only after the row is written.

Today EditSettings opens the first beallit row, reads the values, shows SettingsWindow once and then calls AcceptSettings or CancelSettings. AcceptSettings copies the invoicing-program flag and path into the settings record before it sets the program type and posts the row. A failing post therefore leaves the record half updated, and the exception leaves EditSettings with the user's input discarded. No range check stands between the form and the server beyond whatever the columns allow.

I will declare SetSettingsLimits in the header to fill a FieldLimits. It sets mlaphatid to 0–3650, autocikkszamhossz to 1–15, afakulcs to 0–100 and kepport to 1–65535, each with the caption the window shows, and an empty port stays allowed. The settings window's accept uses the same limits so a bad value keeps the window open. EditSettings also checks them, because the window is a replaceable WindowOperation and tests may install one that accepts anything. I am not moving the posting into the window, the way the generic editors post. The row and the per-workstation values belong together, and EditSettings writes them once the window has closed.

EditSettings becomes a loop. On cancel it runs CancelSettings and returns false. On a failed check it shows the window again with the same row and values. It then tries AcceptSettings, and on a DbError with connectionLost() it reports through HandleAppError and loops. Any other DbError is rethrown. Inside AcceptSettings, the pennart fields move after row.post() so the settings record stays untouched until the post succeeds. The header comments for both functions need updating to match. Tests should cover each limit's bounds, including an empty port passing. They should also check that a lost connection reopens the window with the values intact and Beall() unchanged, and that other server errors still propagate.